The agent opens any address the service gives it straight in the desktop's browser. That includes update links, upload links and completion links, even when the address is a file: path or some program's own scheme. Only real web pages should be opened. Anything else should be refused, logged and reported to the user, and this should work the same way everywhere.

Right now runUpdateCheck fetches an address, asks "A new version can be downloaded, do you want to download it?" and, if the user says yes, passes the string to wxLaunchDefaultBrowser through wxString::FromUTF8 without checking it. The tray icon's openLastUpload and the upload dialog's done button do the same thing. The problem is that wxLaunchDefaultBrowser hands whatever it gets to the desktop, so a file: path or a custom scheme coming from the service would be launched too. I don't want to patch each caller with its own test. I'd rather have one openInBrowser in the app code, declared next to reportError, and have all three callers use it. This file then only needs the SorvaneAgentApp.h include and the one swapped call.

The check reads the scheme up to the first ':' and looks at no more than six characters. It lowercases that and accepts only "http" or "https" when they are followed by "://" and something after it. Any other address is logged as a WARNING, shown through reportError, and the function returns false. The update check can ignore that return value. Tests should cover mixed-case HTTPS, a bare "http:" or "https://" with nothing after it, an address with no colon, file: addresses, and a custom scheme.